When two plugin windows show the same user preset slot, they drift apart. If one window renames the slot, the other keeps acting on the old file name. Its Save then writes a second file for the slot, its Load silently does nothing because the file is gone, and its rename fails. A save that cannot be written also fails without any sign, so the user believes the preset is stored. Every row action should work on the slot's file as it is named on disk at that moment. The row should then show that name, and it should say so when a save fails.

Today each UserPresetRow looks up its file once, in lookUpSlotFile, and keeps it in presetFile. From then on load, save and renameTo all trust that cached file, and showFileName just formats its name. That works while this row is the only thing touching the folder. Another instance showing the same slot can rename the file underneath it. Then this row's presetFile points at a file that no longer exists. Load finds nothing to read. Save writes a fresh file under the stale name, so the slot ends up with two files. Rename tries to move a missing file and snaps back to a name that is no longer on disk.

The cause is the cached file, so each action should ask the folder for the slot's current file right before it acts: folder.findSlotFile (slot()). When a slot has more than one file, it probably picks the newest. The tests plant an older duplicate with makeOlder so that it does not become the slot's file. After every action the row calls one refresh, showSlotOnDisk. It re-finds the file and shows its display name. If the file has gone, it shows PresetFileName::defaultName, because that is the name a save would now create. I considered re-reading the file only when an action fails. I rejected that because a stale but still-existing name would never be corrected, and the action would already have hit the wrong file.

Until now presetFile == juce::File() doubled as the "folder unusable" marker. That no longer holds, since showSlotOnDisk reassigns presetFile and can legitimately leave it empty when the slot has no file. So I need a separate available flag. lookUpSlotFile sets it, showUnavailable clears it, and load, save, edit and renameTo return early while it is false.

Save writes into the current file. If the slot has none, it writes to folder.fileFor (slot(), defaultName), as a newly shown slot would. It keeps the result of folder.write, refreshes the label, and then overwrites the label with saveFailedText() if the write failed. The refresh has to come first, or the message would be lost. The edit button currently opens the editor directly, which would start editing from a stale name or from that failure message. So it gets an edit() step that refreshes before nameLabel.showEditor().

For renameTo, I rename only when the slot has a file, the typed name survives makeSafe, and the target is valid and differs from the current file. The old code treated target == presetFile as success. Now that case simply does nothing, and showSlotOnDisk puts the name on disk back either way. Load reads the freshly found file and refreshes afterwards, so a window that shows a stale name catches up when used.

Tests should pin the two-window scenario. Window B saves after A renamed, and the slot still has exactly one file, holding B's state, with B showing the new name. A freshly built list shows that one name, and A loads what B saved. If B renames the slot while A still shows the old name, A's rename moves B's file. The existing refused-rename test needs its planted "User 5" file made older so it does not become the slot's file. The read-only folder test should expect saveFailedText on the row, and a snapshot of the failed save is useful too.